When scheduled tasks are listed and the table is then emptied, the result set behaves unpredictably for rows it has not yet fully read. Rows read whole at listing time should keep their listed values. A row reached only later should be reported gone, not stale or partial.

The test lists one task, deletes everything from AddSchTab, and checks that a fresh store.read of the listed row id comes back empty. It never looks at how the open result set itself reacts to the deletion. The ResultSet probably reads only its first ResultSet::WholeRows rows whole when opened and fetches the rest on demand. After a delete, those later rows may yield stale or half-filled tasks, or leave the cursor on a vanished row.

I'll make the guarantee explicit. Rows inside the eagerly read window keep returning exactly what was listed. A row past that window, fetched after the delete, comes back as nothing. moveTo to it fails and currentRowId reads -1. To reach that boundary, the test first fills the table with WholeRows extra rows through a recursive insert, so index WholeRows exists when listing and is gone afterward. Then taskAt(0) must equal the listed task, and taskAt, moveTo and currentRowId at WholeRows must all report absence. The ResultSet side probably needs adjusting to match.